Long Jet expressions break the SQLite translation. A WHERE clause with hundreds of terms joined by And, Or, &, + or * either recurses deeply enough to risk the stack or produces SQL nested past what SQLite will parse. Writing into a column should also follow Jet's rules the same way in every statement: text longer than the column is refused, and so is Null in a Yes/No column. Today these checks are probably uneven. A subquery that asks the schema for another table must not leave the outer statement holding a table description that has gone stale.

Right now `expression` is one large switch that handles many kinds of node inline: literals, unary Not and sign and the rest. Every frame of a deep walk is therefore as big as the largest case, and a left-leaning chain of `a And b And c …` or `a + b + c …` recurses once per term. I'll make `expression` a pure dispatcher and move each node kind into its own `Q_NEVER_INLINE` function (`literal`, `unaryExpression`, `inExpression`, `betweenExpression`, `likeExpression`, `isNullExpression`, `subqueryExpression`, and `arithmetic`/`operation` for the binary arithmetic). That way the frames along the path carry only what the path needs.

Smaller frames don't fix the output, though. A chain still nests parentheses one term deep at a time, and SQLite limits how deep it will parse. So the chains of And, Or, &, + and * get their own flattening functions in a separate source file. Terms are written side by side up to `ChainGroup`, which is 100, and then grouped. The + case is awkward: when only the data will tell the operand types, each addition is a call that takes the sum before it, so those calls nest. By the header's own comment SQLite reads about thirty-five such levels, so I cap untyped terms at `ChainGroup + 19 * (ChainGroup - 1)`, which is twenty levels. Longer untyped sums should be refused with an error rather than handed to SQLite to fail. Tests should cover chains just under and just over each bound, and a mixed And/Or chain of several hundred terms.

For writes I'll add a single `written(value, column, position)`. It converts the value to the column's type. For Yes/No it refuses a literal Null outright and wraps anything other than -1 or 0 in `jet_yesno`. For sized text it checks string literals directly and leaves runtime values to `jet_fits`. INSERT and UPDATE should both go through it. Tests: an overlong literal, Null into Yes/No, and a column value copied at run time.

Because a subquery may ask the schema for a new description, `table`, `insertTargets` and `assignedColumn` have to return copies rather than references or pointers. `written` then takes a `SchemaColumn` that the generator owns, and the generator header now needs the full Schema definitions.